The question cycle depends on process-wide quiz globals and asks the display whether its two hidden answer checkboxes (clap and hotkey) are ticked. Because of this, its tests have to reset globals by hand and pretend to be checkboxes, and the cycle cannot run against an isolated quiz. I want the cycle to work on an explicit quiz session and a shared answer source, so the display only draws. The timing and scoring rules must stay exactly as they are. A hotkey press that starts and ends between two ticks should count at the next tick, and only then.

Today `QuestionCycle::tick` bumps `TickCount`. On tick 1 it hides the lines, asks the host to clear the answer boxes, shows the next question, increments the global `TotalQuestions` and, if `Show_Otvet_Mode` is set, passes the host `kHintTruePicture` or `kHintFalsePicture`. From tick 1 through `speed + 1` it scores once if `host.porogTicked() || host.hotkeyTicked()`. At `speed + 1` it hides everything, and if nothing was answered, silence scores as "false". At `speed + 2` it resets the count and clears the boxes again. Scoring goes through a file-local `score()` that changes `CorrectAnswers`, `WrongAnswers` and `PointsTotal`, all globals from `unit_math.h`. The test mirrors this: `init` resets `QuizSettings` and the counters, and `Board` fakes `porog` and `hotkey` flags.

The problem is where the state lives. The quiz settings, the counters and `ExpressionIsCorrect` are globals, so nothing can hold two quizzes, and every test has to scrub them. The answer is read from widgets through the host interface, so the cycle's notion of "answered" is really "a hidden checkbox is ticked". The host also has to carry answer-reading methods that have nothing to do with display. I will give the cycle a `QuizSession` and an `AnswerChannel` by reference. It will clear and read the channel itself and score through `session_.score`. The host keeps only drawing duties, and `showHint` takes a bool so the display chooses its own picture.

The shape of the code suggests an alternative: keep `porogTicked`/`hotkeyTicked` on the host and have the display answer from whatever it likes. I prefer not to, because the clap detector and the hotkey both need somewhere to write that is not the display. Putting that store in one shared object lets the cycle, the display and the tests all see the same state without widgets in between.

The test has to follow. Since the cycle now holds references, it can no longer be reset by assigning a fresh object. So `init` reassigns the session, clears the channel, points `Board` at the session and zeroes `TickCount` and `Answered` directly. `Board::showNextQuestion` writes the truth into `session->generator.ExpressionIsCorrect`. The hint becomes a small local enum instead of a picture index. `score()` reads from the session. Every `QuizSettings.` becomes `session.settings.`, and the box flags become `setClap`/`setHotkey`, with `answers.hotkey()` checked after the pause. Elsewhere, the display is renamed to `QuestionDisplay` and built with the session, channel and picture lists, and the main window test reads `p.session.settings`. I still need to check every place that used to tick the checkboxes or read the globals.

The edge case worth pinning is the hotkey lamp. A press can begin and end between two question ticks, and the answer is meant to survive the release and count once at the next tick. If the channel's per-tick bookkeeping runs before that tick, the kept answer should be gone. Probably the display's timer handler calls `endTick` after each tick; that still needs a look.

So I am adding a data-driven test at speed 3. After tick 1, it presses and releases the hotkey and keeps the answer, optionally ends the tick, then runs four more ticks. The kept case must give one question scored correct, `{1, 1, 0, 1}`. The ended case must fall through to silence at `speed + 1`, giving `{1, 0, 1, -1}`. `Score` needs `Q_DECLARE_METATYPE` to be a data column. The existing timing, double-answer, pause-discard, hint and speed-lowered tests stay as the guard that behaviour is unchanged.